Startup of the monitor is slower than it needs to be. Before the first window appears, the app does work the user cannot see yet. That includes decoding the window icon and loading the Recordings window machinery. The main window should be on screen as early as possible. The icon, the Recordings window and the recordings opened from a file manager should all still work as before.

Today main calls AppStartup::applyWindowIcon before the window exists and shows it only afterwards. So the icon decode delays the first paint, even though the title bar and task bar only pick up the icon a moment later anyway. main also includes recordingswindow.h. After window.show() it calls showRecordings and then reaches into recordingsWindow() for a RecordingsWindow to hand it the file list. That ties startup to the concrete Recordings type. MainDialog is moving that window into a module loaded at first use, and its recordingsWindow() now returns a plain QWidget. So main can no longer call showRecordingFiles on it. Instead MainDialog gets its own showRecordingFiles(paths), which opens the window and passes the files along. main calls it when the start options ask for recordings.

For the icon, I schedule applyWindowIcon to run once the window has first painted. I do this through a small helper owned by the window, created before show(). Calling it after exec() starts would not tie it to the first paint. One edge case is an empty file list from the command line, which should still just open the Recordings window. Tests should check that the icon ends up set after the first paint. They should also check that recordingsWindow() still yields a RecordingsWindow through qobject_cast.